Probes for proof of reading skip the statistics allowance. The oldest waiting statistics request leaves as a probe whenever one is wanted, whatever the pace. Probes should respect the allowance like any other statistics request. When the allowance holds one back, the connection should wake when it next lets one go, not spin or stall.

Today TakeProbe hands out the oldest waiting statistics request "whatever the allowance". TakeWaiting is documented the same way: it returns the waiting request for a group whatever the allowance and its place. So a flow window that keeps wanting probes can push statistics requests past the rate the allowance exists to enforce. I'll make TakeProbe return null when the allowance does not let a request leave now. StatisticsRequests gets a check of whether the allowance lets a request leave, and the time of its next slot. TakeWaiting's contract then also depends on the allowance.

Returning null alone would leave the thread waiting up to its idle or kFlowLook limit, so the probe could go late. The connection therefore exposes NextProbeSlot, taken under the lock. WaitLimit clamps its wait to that slot whenever window.WantsProbe(now) is true. NextSlot is never earlier than now, so the wait never goes negative. A test should check that a probe within the allowance comes back null and goes at the slot.